ERP quote PDF names count the fixed "orcamento_erp_" prefix toward their 80-character limit, so long quote codes lose characters they should keep. The 80-character cap should apply to the sanitized code alone, with the prefix always kept whole. The sanitizing rule should be shared with the other ERP quote text handling.

Right now erpQuoteFileName builds "orcamento_erp_" plus the code and passes the whole string to a local plainFileName. That function turns every character other than an ASCII letter, digit, "_" or "-" into "_", stops at 80 characters, falls back to "documento" when the result is empty, and then appends ".pdf". Because the prefix is counted in those 80, a 300-character code leaves only 66 characters of the code. The prefix is already plain, so it gains nothing from being sanitized. This helper is about ERP quote naming rather than page logic, so I'm moving it into the erp_quote_text module and giving it a separate prefix argument. The code is then sanitized and capped on its own, and the prefix is prepended unchanged.

With that, this file drops its own plainFileName and the header loses the declaration and the long comment. The comment on erpQuoteFileName should point to erp_quote_text::plainFileName. I still need to check how the moved function handles an empty code, since the old "documento" fallback replaced the whole stem. The test should keep checking that names contain no "/" or "..". It should also pin the length for a 300-character code at 14 + 80 + 4, which shows the prefix is intact and the cap falls only on the code.